Other tools need to know which part of a help line the help viewer does not show, so they can warn when a help record's text runs past the visible width. Today only the viewer knows where a line is cut, and it decides differently for plain lines and lines that carry highlight, underline or reverse bytes. The wanted outcome is a way to get the text of a line beyond what the viewer shows, with colour bytes left out, that always agrees with the viewer.

In `ShowLine` the cut happens in two places. A plain line, one with none of `kHighlightByte`, `kUnderlineByte` or `kReverseByte`, is printed as its first `kVisibleCharacters` bytes. A coloured line is walked byte by byte. Colour bytes toggle state without being counted, other bytes are printed and counted in `written`, and the loop stops once `written` reaches the limit. So colour bytes that come after the last visible character are never processed. Any outside check that tried to copy this rule would soon drift from it.

I'll pull the rule into one place, a `ShownBytes` function that returns how many bytes the viewer goes through: up to and including the `kVisibleCharacters`-th byte that is not a colour byte. An `IsColourByte` helper classifies the bytes. `ShowLine` will then take that prefix once and use it for both branches. For a plain line it equals the old `substr(0, kVisibleCharacters)`. For a coloured line it ends just where the old loop broke, so trailing colour bytes past the limit stay unprocessed. The display should not change at all.

The new exported function, declared beside `HelpCommandLine`, returns everything after that prefix with colour bytes removed. A line with no more than the limit of characters that are not colour bytes gives an empty string. Trailing blanks past the limit come back as blanks, which matches the header's promise of "all blanks". Tests should pin down a plain line longer than the limit, a coloured line whose visible length is exactly the limit with colour bytes after it (an empty result), colour bytes mixed into the overflow (stripped), and a short line. Callers that warn on this result should probably treat blanks-only as fitting.